Today the game has nowhere of its own to keep player choices such as clock settings, so they are lost between runs. It needs a small preferences file that the next run reads back. Tests must also be able to point this file somewhere else, as they already can for the settings file.

Form1 gets its ports (surface, clock, clipboard, timer and so on) from members built in its constructor, and Form1Setup already lets a test override settingsPath for the "ZR鳥将棋.ini" file. I want the choices kept apart from that legacy INI, in "zr-torishogi.conf" next to it. So Form1Setup gets a preferencesPath field. When it is empty, the path falls back to the settings file's folder, or to the default preferences location when settingsPath is empty too. A QtPreferences member is built from that path in the initialiser list and is passed through Ports beside the clipboard, so the Ports struct and its users need a look.

QtPreferences wraps QSettings in IniFormat and syncs after every write. With an empty path (no home folder) it keeps values in memory for the run only. A test should write keys, check that the file holds "[clock]" and "main_seconds=600", reopen the file and read them back through intPreference, so that out-of-range or non-numeric values fall to the default. It should also check the in-memory case.